When vectors passed to add_entries do not match the index's dimension, the error comes from numpy and speaks only of rows of unequal length, or it shows up later. Users need a clear ValueError that names the id whose embedding has the wrong width, gives its dimension count, and gives the index dimension.

Right now add_entries checks for duplicate ids and then hands the whole vectors list to np.array with dtype float32. A vector of the wrong length gives a ragged-array complaint from numpy that names no entry. If every row has the same wrong width, numpy raises nothing there, and what the later shape check says still needs a look. Callers are more and more likely to pass vectors from outside: the flush is about to hand down vectors made at staging, with the client that made them. So I want the message to point at a specific id. Checking rows after conversion would be too late, because numpy has already failed or lost track of which row was which.

So before the conversion I read the width from self.index.d and take PyObject_Length of each vector. If a length differs from the width, I raise ValueError with the id's repr, the vector's length and the index width. If an object has no length, I clear the error and skip it, so the shape check that follows still refuses it. Tests should cover one short vector among good ones (the error names that id and both numbers), all vectors of one wrong width, correct vectors going through unchanged, and a non-sequence still being rejected by the later check.